The nine phrase buttons beside the chat pane cannot be used from the keyboard or by screen-reader users. They never take keyboard focus, so Tab skips them, and a screen reader has nothing to announce but a bare button. After a phrase is sent they go quiet for a short cool-down, but nothing on screen shows this, so a click during that time seems to do nothing. The buttons should be reachable with Tab and pressable with Space. Each should be announced by its number and phrase, and all nine should look visibly dimmed while cooling down. Clicking one with the mouse must still leave the cursor in the guess or chat box.

Today PhraseButtons builds nine plain QPushButtons with Qt::NoFocus. Their only description is a tooltip set in setPhrase. b_phrase1Click sends the phrase and clears phraseready. tick() counts phraseticks past kCoolDownTicks before setting phraseready again. The cool-down is invisible, and the buttons are outside the focus chain, so neither keyboard nor assistive-technology users can reach them. Other widgets in the client are getting accessible names and focus rings in the same effort, so these buttons should match.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches the buttons and Space presses them, but a mouse click does not pull focus out of the guess or chat box, which is what the header comment should promise. A focus ring in the column's stylesheet shows where Tab has landed. For the cool-down I'll use a small button subclass that carries a "cooling" dynamic property. A stylesheet rule on QPushButton[cooling="true"] can then dim the background and border. Setting a property is not enough for Qt to restyle, so the setter probably has to unpolish and repolish the button. That belongs in the subclass, not in each caller. The cool-down is shared by all nine buttons, so a private showCooling(bool) sets all of them together. It is switched on after a send in b_phrase1Click and off in tick() when phraseready returns. I keep phraseready as the actual gate and treat the dimming as display only.

setPhrase should also set an accessible name such as "Phrase 3: Nice Try!", so the name follows any phrase change from settings. The header's button() accessor and buttons_ list change to the new type, and the QPushButton forward declaration goes. A test should check the focus policy, the accessible name after setPhrase, and that the cooling property is true right after a send and false once enough ticks have passed.